Typed date fields show the wrong message for some entries. The editor's own error should be reported first, "Неправильно введена дата!" only for text that is not a real date (such as 31.02), and "Неправильна дата!" for the editor's error or a date outside the allowed range.

Today TypedDateRuleMessage first matches the text against a full dd.dd.dddd pattern and returns "Неправильно введена дата!" on any mismatch, even when the editor has already flagged the entry through maskError. A text that has the right shape but names no real day, such as 31.02.2024, falls through to the combined check and gets "Неправильна дата!", the same text as an out-of-range date. So the order is wrong: the editor's verdict should come first, then whether the text parses with TypedDateEdit::format, then the earliest and latest bounds.

The pattern check is probably redundant, since parsing with the editor's format should already reject incomplete text. I'll drop it and its QRegularExpression include. Empty or partial text without maskError still gets "Неправильно введена дата!". Tests should pin each case: maskError with partial text, a shaped but impossible date, a date just outside each bound, and a valid date returning an empty message.